Numbers read back from the project database need a single, predictable text form wherever a stored value is turned into a string, such as in grid views and exports. A double should come back as exactly the same value when its text is parsed, without stray extra digits when fewer will do. The caller should be able to cap precision when it wants, and null values should give empty text.

Right now the file only builds a GridExport from a QSqlQueryModel. Any text for a stored value falls back to QVariant::toString, and I don't want double formatting to hinge on that. I want plain C locale text that round-trips exactly. So I will add a number formatter based on std::to_chars with chars_format::general. It starts at 15 significant digits, or fewer if maxDigits is lower, and checks the result with std::from_chars. It moves to 16 or 17 digits only when the text does not parse back to the same double. The general format drops trailing zeros, so values like 0.1 stay short, while 0.1+0.2 needs 17 digits. maxDigits is clamped to 1..17, and a lower cap gives deliberately lossy text. NaN and infinity end the loop at once. A 64-byte buffer is plenty. Probably the header declares a default for maxDigits, because the value dispatcher calls it with one argument. I'll check that.

The value dispatcher returns empty text for null. It sends Double and Float to the formatter. Int, LongLong, UInt and ULongLong go through QString::number with 64-bit values, and everything else uses toString. A Float is widened to double first, so 0.1f prints its full double expansion. That is faithful, but tests should know it. Tests should cover 0.1, 0.1+0.2, a maxDigits cap, NaN and infinity, a large ULongLong, and null. Callers in the export path still need a look to switch them over.